The upload jobs leave their status and failure cause on the shared chain session, which the update then has to clear and read back afterwards. Each job should keep its own outcome, and the update run should take the last one from the job. That way the session holds only the run's long-lived state and the failure reporting still names the right cause.

At present runUpdate resets session.uploadFailure before it starts. The Hex and LDR upload jobs write uploadStatus, an atomic, and uploadFailure onto ChainSession from their own thread. runUpdate reads that struct afterwards to decide between FailureKind::imageRefused and FailureKind::upload and to copy the cause. reportUploadFailure also loads session.uploadStatus to print the code. This is shared mutable state that outlives each job, and the session ends up carrying per-job results that only the caller needs.

I am moving the outcome into each job's own result, of the UploadOutcome type, which holds the status, the failed and imageRefused flags and the cause. Each step copies that result into UpdateTexts.lastUpload and passes the status to reportUploadFailure explicitly. runUpdate then resets texts.lastUpload instead of the session field and reads it in the failed branch. The mismatch branch keeps its precedence, and a non-upload failure leaves lastUpload.failed false. I still need to check that every step path copies the job result, including the early returns. Tests should pin down both mappings, image refused versus library failure, and that a stale outcome never leaks into the next run.